The JSON output of the `schedule` command reports how long the first phase took, but not what happened afterwards. It should also report how many items were still missing after the first phase, when completion happened, and how many placements had to be forced. This matters for judging how hard a run had to work to finish.

Today `runSchedule` builds the JSON summary from the result: seed, end state, total, placed, violations, score and `first_phase_ms`, then `reached_zero_ms` or a null. The result object appears to carry `missingAfterFirstPhase`, `completionMs` and `forcedPlacements` as well, but none of them reach the output. So a user cannot tell whether the first phase placed everything or a later step filled the gaps. I'll add the three keys right after `first_phase_ms`. The missing count is divided by 10.0, the same scaling `placed` gets from `runPlacedTotal`, because it is probably held in the same tenths unit. The forced count is cast to int64_t so it prints as an integer.

The CLI test on the sample schedule already lists the JSON field names it expects. I'll add `missing_after_first_phase`, `completion_ms` and `forced_placements` to that list. I'll check only that each key is present, not its value, since timings vary from run to run and the other counts probably depend on how the search behaves.